Several CLI test suites each build the same small firmware image by hand: header entries, encoding and payload padding. The copies have started to differ only in section sizes. I want one shared way to produce that file so the tests stay in step when the image format changes.

In the signal-handling test, the update case fills a FirmwareHeader inline. Entry 0 is the boot section at FirmwareHeader::kSize with version 0x01010005 and 300 bytes, entry 1 is {1, 0, 0, 0}, and entry 4 is the application at kSize + 300 with version 0x01040009 and 20000 bytes. It then encodes the header into a kSize buffer and appends 20300 bytes of 0x5A. The services, fault and another CLI test repeat this with 300/500 or 100/100. Only the two section sizes change between them, so a header edit now means touching every copy and getting the offsets and padding length right each time.

I'll add a test-support header with smallFirmwareFile(bootSize, appSize). It sets the application offset to kSize + bootSize and pads with bootSize + appSize bytes, so callers can't get those out of step. The 300/500 case is the most common, so those become the defaults. This test must keep its 20000-byte application, because the signal has to land while the frame is in its boot loader during a longer transfer. The services test still has to see "updated: image version 1.4.9", so the version words stay as they are.